A lesson can hold several code modules, yet the column has only one output card. Output meant for the second code module therefore cannot show up under that module. Each code module should have its own output card. That card should show the output that answers the user's typed input or chosen option, and should fall back to the fixed output when nothing matches.

Right now the output card view has only showOutput, which takes an optional styled text. The lesson controller keeps a single card and forwards a ready-made text to it. The flow picks that text, so the controller has no say in which card shows it. Since the flow's delegate now names the code module and passes the raw input or the chosen LMRModuleElementSelectionOption, the card itself should turn those into its text. I'm giving CodeOutputModuleView two entry points. One asks its m_output for the output matching the input. The other asks for the output matching the option's number. Both then go through the existing showOutput, so placement, geometry and show() stay in one path.

I key by option number, not by the option itself. That keeps the element API unchanged, though I still need to include the selection option header. The fallback to fixed output probably lives in the element's getters, and that needs checking. Tests should pin down that a matching input or option shows its own text, that an unmatched one shows the fixed output, and that with two code modules each card shows only its own output.